Calling SparseSolve after SparseLU has reported a zero pivot, or after the matrix entries have changed since factorisation, currently runs on factors that do not describe the matrix. The result looks plausible but is wrong. The solve should instead make the failure obvious by returning NaN in every entry of the solution.

The sparse path of SparseSolve reads a->pivots[k] and the stored columns through a->diagPos. It trusts that a completed factorisation left them consistent. When SparseLU stops early, as with [[0,1],[0,1]] where it reports info 1 at the empty first column, those arrays are probably left partly filled or stale. The forward and back substitution then pull from wrong positions and return numbers that look real. Entries edited after factoring probably leave the same kind of mismatch. Before substituting, I want to check every column k. The pivot must lie in [k, n). The diagonal position must be in range for colCount[k]. The row stored there must be k. If any check fails, every b[i] becomes NaN and the function returns. The dense branch keeps its current path through dgesl and is left unchanged. A test should build the singular 2×2 case, confirm that info is 1, and assert that both solution entries are NaN.